The dimmed pause has no coverage on the OpenGL output path. When the game is paused with dimming, the last picture should be shown again under a black veil of alpha $9F, and the on-screen layers should stay undimmed over it. A screenshot taken at that moment should capture exactly what is on screen. Nothing in the GL output tests checks this today, so a regression in how the GL path veils the picture, or in how its screenshot reads it back, would go unnoticed. The GL tests should cover this the way the SDL software renderer's tests do.

The GL output test fixture already opens an offscreen 256x224 window. The one existing frame test sets it up by hand. It opens GL, switches into a fresh temp directory so screenshots land there, and selects kOutputOpenGl with the aspect ratio ignored and no linear filtering. It also sets the title size to 256x224 so the picture maps 1:1 onto the window. A second test needs the same setup, and copying it would leave two places to keep in step. I'll pull it into a fixture helper that takes the temp-dir tag and the skip reason and returns false when no GL 3.3 context is available. The existing test then calls that helper and keeps its skip message. The SDL output tests are getting the same kind of one-to-one helper, so the two suites stay parallel.

For the new test, the GL renderer's framebuffer can't easily be read the way the SDL test reads it with SDL_RenderReadPixels. The GL path's own screenshot is the natural readout. GlRequestScreenshot followed by a present writes a BMP, and GlLastScreenshotPath says where it went. The existing test already checks that those BMPs carry a 54-byte header followed by 32-bit pixels. So the test installs the white-square layer, presents the Pattern frame once, requests a screenshot, and calls PresentPausedFrame with the dim alpha. It captures stdout around that call, probably because the screenshot path prints a line. It then clears the present hooks and checks that no GL error was raised.

The BMP rows are stored bottom-up. I'll flip them while reading, so BMP row (223 - y) becomes picture row y, and mask each word to 0xFFFFFF. The checked size is exactly 54 + 256*224*4, which pins both the header length and the lack of padding. The expected picture comes from the shared paused_picture helper, the same one the SDL test uses. Its PausedPictureMismatches compares against the frame veiled at the given alpha, with the white-square layer undimmed. Sharing it means both back ends are held to one definition of what the dimmed pause should look like, instead of each test carrying its own blending arithmetic.

The alpha goes into a named constant, kDimAlpha at 0x9F, with a comment calling it the dimmed pause's veil, so the number isn't a bare literal in the test body. I'm only testing that value on GL. The SDL test also covers alpha 0 showing the picture unchanged, and that is cheaper to check there.

One edge case worries me. If PresentPausedFrame silently skipped the veil, or the screenshot were taken from the undimmed source frame, a lenient mismatch count might still pass. To rule that out, I'll assert that pixel (100,100) differs from the original frame. That is the GL counterpart to the SDL test checking the same pixel against PausedPixel. Pixel (100,100) is presumably outside the white square, so it shows the veil rather than the layer, though that needs a look at InstallWhiteSquareLayer.

Clearing the present hooks afterwards matters. Otherwise the layer installed by InstallWhiteSquareLayer would leak into the later tests in this file, such as the letterboxing one, and break their pixel expectations.